The line-scan document keeps its calculation settings as a long list of separate fields. The same values exist again in the struct read from the settings file, and a third time in the CBV calculation parameters dialog's data. Every hand-off copies them field by field, so the copies drift. The correlation limit, for example, is a fraction in the document but is stored scaled by 1000 in the settings struct. I want the document to hold its settings as one value. The dialog should edit a copy of that value and hand it back whole, so the limit means the same thing everywhere and settings the dialog does not show survive an edit unchanged.

Today the Qt dialog for CLineScanCbvParamsDlg fills its edits and checkboxes from loose members of the data object: coeflimit, gap, filter, hipass, smoothing, use2D, zeropeak, correl2velo, correlpeakwindow and the four Hough values, plus dohough. Its take() writes them back the same way. Those members mirror matching fields on the document, and the document in turn mirrors LineScanSettings, which is what the settings file reads. So there are three parallel lists with a copy step between each pair. One of them already disagrees: LineScanSettings keeps coeflimit as 200.0 "x1000", while the document keeps 0.2.

The fix I'm going for is to make LineScanSettings the single holder. The document gets one settings member in place of its loose fields. The dialog data carries a settings copy, and EditLineScanCbvParameters probably just copies doc.settings in, runs the dialog, and assigns the copy back on OK. I could instead keep the dialog's own fields and add a from-settings/to-settings converter. But that keeps a fourth list to maintain, and the converter is exactly the kind of code that gets a field wrong. Handing the whole struct over also means fields the dialog never shows, such as cbvmethod, noofpoints, correltol, houghlowpass and the show flags, ride through the copy untouched without anyone listing them.

For this file the work is mechanical. Every read of data.X becomes data.settings.X, and every write in take() becomes d.settings.X. The widgets, labels and formatting stay as they are. coeflimit, smoothing, houghdifthreshold and houghmin keep 'g' with 15 digits, and the integers use the plain QString::number. The one thing to watch is coeflimit. The edit shows the value as it sits in memory, so the struct must hold a fraction, not the scaled number. That is why LineScanSettings::coeflimit moves to 0.2 and its settings-file row moves from readAsInt to a thousandths rule. With that, the dialog keeps showing 0.2 as it did when reading the document's field, and the file still stores 200.

take() keeps its short-circuit shape. The checkboxes are written first, then each text field is parsed in order, and the first bad one returns false. Fields before that point are already written into d.settings. That ordering is the same as before. It only matters if the caller keeps a partly filled copy after a false return, which I should confirm in EditLineScanCbvParameters.

Elsewhere, the document code that read gap, use2D, hipass and the other values directly now reads settings.gap and the rest. Examples are the row count in EnsureVelocityTraces and the scale choice in EnsureDifferenceTrace. The correlation and Hough parameter structs can be built from the settings plus the scan geometry in one helper each, instead of being assembled field by field at each call site. The ".zzl" save and load path probably needs the same treatment, and so do any command handlers such as Use Interlace that toggle a single setting. All of these still need a pass.

Tests should pin four things. The existing settings-file test should read the values through doc.settings, including coeflimit as 0.35 from a stored whole number and the interlace toggle landing in settings.useinterlace. A dialog round trip should apply edited values to the document on OK and leave the document unchanged on Cancel. Fields the dialog never touches should survive an OK. Finally, coeflimit should be displayed as a fraction and still written to the settings file scaled by 1000.